The launch session reply is read as repaired text today. When the server answers with bytes that are not valid UTF-8, they are quietly replaced, so the game can be started with a token that differs from the one the server issued. Such a reply should be refused with the usual "error decoding response body: " message, and no session file should be written. The reply also has no size bound of its own. It should be capped the way the manifest is, whether or not the server declares a length, so that a runaway body cannot fill memory.

At present `ask_launch_server` builds an `HttpClient` from the caller's limits and calls `post_json`. According to the header comment, `post_json` decodes the answer's body as `get_text` does, which means invalid UTF-8 sequences become U+FFFD before `read_launch_session_reply` ever sees them. A token that contains bad bytes therefore parses cleanly and gets saved, and it is not the token the server sent. The limits are passed through unchanged, so the reply is bounded only by whatever `max_body_bytes` the caller chose, and that may be zero.

My fix is for `post_json` to hand back the bytes as received. It becomes a `raw_response` helper, and `text_response` stays as a wrapper over it that applies `utf8_lossy`. After the status check, the launch code checks `is_valid_utf8` and fails with `kUndecodableReplyPrefix` plus `kInvalidUtf8Text`. I could keep lossy decoding and look for U+FFFD afterwards, but that would also reject a legitimate reply that really contains U+FFFD. Validating the raw bytes is exact. I leave `get_text` as it is. Other callers of `post_json` probably need a look, because their bodies now arrive undecoded. For the size bound, I wrap the limits so that a zero or larger `max_body_bytes` is lowered to one mebibyte, which is plenty for a token and a few arguments.

The edge cases to cover are these: bad bytes in the middle of a token, a truncated two-byte sequence inside an array reply, and an encoded UTF-16 surrogate (ED A0 80), which should be rejected even though it has a valid shape. Genuine multibyte text such as "Жук" must still be accepted unchanged. The size bound has to hold for both a Content-Length reply and a chunked one, since the chunked reply declares no length up front.

In the table test, each case gets a delivery mode that defaults to content length. The tests should pin the exact decode message for each bad-UTF-8 case, assert that no session file exists afterwards, and confirm that a body just over a mebibyte fails with "Maximum file size exceeded" in both delivery modes. Because that body is huge, failure output should print only the first 80 characters of it. A launch-game test should also check that an undecodable reply ends the command with the full message, starts no game and writes no record.